The EEPROM windows' Read, Write, Verify, Open and Save As commands do nothing when used. They should talk to the I2C bus and load or save image files. Each command should report its outcome on the main window's status line, so users can see whether it worked. The tests need to check that status text.

The test fixture builds two simulated EEPROMs in its constructor: one of 256 bytes at 0xA0 and one of 32768 bytes at 0xA8. It keeps pointers to them in ee256 and ee32k. Now that TEEWindow gains bus operations and file commands, each ending by handing a code to the main window's status line, the tests need to read that line. They also need to compare it against the text a given I2CStatus maps to. So I am adding Status(), which reads frmMain->pnlStatus's caption, and StatusOf(), which asks StatusLookOf for the look of a code and returns its text. That way the tests follow whatever wording the status mapping uses instead of hard-coding strings.

I am dropping the fixed devices from the constructor so each test can set up the bus it needs. Some tests need no device to answer, to pin the no-acknowledge status. Others probably need only one size. The default constructor is enough once the members go. Tests should pin the status after read, write, verify, open and save.